The test suite repeats itself. Here the second run without a prefix is a separate test that rebuilds the registry and history file the previous test already made. It also checks a weaker case, because it still lets a folder be announced through Commander_Path. The load helper is longer than it needs to be. I want one test that covers both runs, with the second run announcing neither a prefix nor a folder. Failures should still clearly report whether a file loaded, what loaded, or whether an open dialog appeared.

Today nextRunWithoutPrefixFindsRememberedFolder writes its own user.reg with an InstallDir and a history under prefix/drive_c/totalcmd. It loads once, unsets WINEPREFIX and loads again. The preceding test already starts the viewer with a prefix and checks that the folder is stored as the folder on this system. The second test is really that test's next step. I fold it into the end of the first test and reuse its history. I unset Commander_Path as well as WINEPREFIX. The first test probably announces the folder that way, and leaving it set would let the second run find the file without the stored folder. The isolated home has no ~/.wine, so nothing else can supply it.

startAndLoad counts open requests as an int cast from size(). Comparing against a qsizetype is simpler. The helper currently returns "<not loaded>" early when the wait fails, without closing the window. It also null-checks lvVersionsList before counting its items. I fold the wait and the count of two top-level items ("All" plus the one release) into a single loaded flag. The window is then always closed before returning. The open-dialog check is done after closing, and a failed load still reports the path it opened. Dropping the null check means a missing list would crash instead of reporting. The window probably always creates lvVersionsList, but that is worth confirming.

The merged test should pin down three things. First, the stored folder is canonically the folder under the root. Second, a later run with neither variable set opens the same history. Third, that run shows no open dialog. The other suites are being trimmed the same way, so this file stays in line with them.